The survey record keeps dose values in two places. One is a sparse DoseGrid indexed by ten-times coordinates and filled with -1 for points not entered. The other is MeasuredDose. While the input window owns a survey, PointCountX and PointCountY hold the largest index rather than the number of points. Because of this, every file writer has to be told which source and which counting to use, and callers get it wrong easily. The record should hold one measured grid and always store true point counts. Saving, provisional files and the engine input file should all work from that grid, and only the way the engine file writes its counts should differ between input completion and an opened survey.

Today the malformed-file tests build their fixtures through two parallel paths. SurveyDataFile::write takes a DoseRowSource argument that picks either MeasuredDose or DoseGridValues. EngineInputFile has separate writeFromMeasuredDose and writeFromDoseGrid entry points. The provisional fixture sets PointCountX and PointCountY to 1.0 because, while the input window owns the survey, those fields hold largest indices, so 1.0 means a 2 × 2 grid. This dual meaning is where the confusion comes from. Any writer has to know which interpretation is in force, and a test author has to remember that "1" means two points.

I am replacing this with a single Measured grid on the record that carries pointsX, pointsY and a points array. PointCountX and PointCountY will always mean a true count. The plain save becomes SurveyDataFile::write(record, path). At input completion, the caller writes B2F.dat from the typed grid, reads it back into a staging grid, and passes that grid to an overload of SurveyDataFile::write. That keeps Temp.dat rounded exactly as in the engine file, without a per-call source flag. EngineInputFile::write takes a grid plus a Counts choice, AtInputCompletion or ForOpenedSurvey, because the count lines are the one thing that really differs.

In this test file, the provisional fixture now needs counts of 2.0 and an explicitly filled 2 × 2 Measured grid. I call Measured.clear(2, 2) and then assign 0.0 at each point, so no point reads as not entered. The largest-grid test writes B2F.dat from read->Measured with ForOpenedSurvey, which exercises the grid that came back from reading the .kvd file rather than the one written. Its check uses grid.value(i, j) instead of indexing values directly. The other test files need the same updates: fillFiveByFourInput stores 5 × 4, the round trip compares MeasuredPoint values, and the Reader::Provisional fixture switches to enterEveryPoint.

The tests should confirm three things. The 25-point-per-axis grid still round-trips through both files, with the engine file reporting pointsX and pointsY equal to largest. The last cell reads back 100·largest + largest. The provisional writer accepts a fully entered 2 × 2 grid with true counts. Edge cases to watch are points that were never entered, which should read back as a default MeasuredPoint rather than -1, and the count header of B2F.dat under each Counts option.